Resuming a download relies on POSIX file calls to find and reopen the partial file an earlier run left behind, so that path does not work on Windows. The platform file layer needs a Windows way to open an existing plain file for reading and then writing, without following a link, and to read from it in pieces. This should match the POSIX behaviour, so resume and hashing work the same on both systems.

On Windows this file has only readFile for reading. It opens with create(path, GENERIC_READ, OPEN_EXISTING) and returns the whole content as a string. That does not suit a partial file that can be large and has to be read block by block and then written on from where reading stopped. The download code is moving off fcntl/unistd onto the platform fs layer, so Windows needs the same File::read and openExistingRegular that the POSIX side gets. I want the same contract: reading up to `size` bytes, 0 at end of file, and a refusal of links, directories and anything else that is not a plain file.

For openExistingRegular I open with CreateFileW using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. FILE_FLAG_OPEN_REPARSE_POINT makes the call open a link itself, not its target. Then GetFileInformationByHandle can reject FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, and GetFileType must be FILE_TYPE_DISK. That mirrors the O_NOFOLLOW plus S_ISREG check on POSIX, with ERROR_INVALID_PARAMETER standing in for EINVAL. I wrap the handle in a File before the checks, so an early failure probably still closes it. A NUL in the path is refused first with ERROR_INVALID_NAME. The sharing flags include delete so the file can still be removed by others. A missing file should surface whatever GetLastError reports, and I still need to confirm that isNotExist recognises it as the header promises.

For File::read, ReadFile takes a DWORD length, so I cap each call at 1 << 30 bytes. A short read is fine because the header only promises up to `size` bytes per call. Tests should pin down several cases: a directory and a link are refused, a missing path satisfies isNotExist, read returns 0 at the end, and writing after reading appends rather than overwrites.